Forms have no way to set their window icon, so applications cannot show their own icon in the title bar or task bar. We need a way to give a form an icon from a graphic, and to clear it again with an empty graphic.

TForm can set border style, border icons and window state, but the window icon is never touched, so the underlying Qt widget keeps the default. TGraphic already renders into a QImage through its impl's Drawn(), so the simplest route is to convert that image to a QPixmap and hand a QIcon to the widget's setWindowIcon. When the graphic is Empty() I pass a default QIcon, which clears the icon rather than installing a blank picture. Like the other setters, this call has to go through RequireMainThread. The header needs only a forward declaration of TGraphic, while the implementation includes the graphic impl header plus QIcon and QPixmap.

For testing, I'm adding a seam that reads the widget's windowIcon and reports the width of the last entry in availableSizes, or 0 when there are no sizes. The test loads the sample PNG into a TPicture and sets it as the icon. It then checks that the reported width equals the picture's width. Setting an empty TGraphic afterwards should bring the reported size back to 0.